Several UI tests repeat the same setup and walk. Three of them appear here: the screen-fit check, the spoken-name check and the mnemonic-clash check. Each seeds a folder, opens a session, starts the application windows, applies a language, and then shows every translatable window in turn, pumps events, inspects it and hides it again if it was hidden before. The dialog key test repeats the setup too. The copies can drift apart, and writing a new per-window check means copying the loop again. The tests should share one way to bring up translated windows and visit each of them, and should keep today's behaviour.

Today each test builds its own SeededFolder and checks that seed() succeeds. It then constructs a Session on that folder, builds ApplicationWindows from the session and calls start(false). For language-specific cases it calls applyLanguage(language). The per-window walk iterates translatableWindows() and records whether each window was visible. It shows the window, calls QCoreApplication::processEvents(), runs the check, and hides the window again only if it started hidden. The mnemonic test also counts the windows it walks and requires the count to exceed 10.

I want a small testing helper beside SeededFolder that owns the folder, the session and the windows. It needs a start that can take a language and reports failure, so callers can keep their QVERIFY. It also needs a visit that runs a callback on each shown window and returns how many it walked. Returning the count lets the mnemonic test keep its "more than ten" guard without a counter of its own. A helper that only hands back the window list would not cut the show, process and hide boilerplate, and that boilerplate is where copies drift. The enterAndEscapeActInEveryDialog test needs no language and no visiting. It skips dialogs that are already visible and then drives them itself, so it should get a start without a language and access to the underlying windows.

The helper has to keep the objects alive in the right order. The session must outlive the windows, and the folder must outlive the session. It must also keep the rule of restoring only windows that were hidden, so windows that start visible stay up for later checks. start has to fail when seeding fails, just as the old QVERIFY(seeded.seed()) did. The screenshot option that TESSARO_SCREENSHOT_DIR controls stays inside the callback and still saves with the window's objectName and the language.

The existing data-driven tests are the proof. Each should report the same faults, silent controls and clashes for each language as before, and the walked-window guard should still hold.